Opening a storage object by a name without a scheme makes each default plug-in search for the name twice: once to check that it exists, and again when it opens it. File path searches and archive lookups are costly, and the two searches can disagree. Each plug-in should search only once per open.

TStorageManager::GetObject walks the default plug-ins in order. For each one it asks Exists(name), and if that is true it calls OpenEx(name, ...). For the file plug-in this probably means the path search runs twice. For the archive plug-in it means FindInArchive runs twice. The plug-in interface has no call that answers "open it if you find it", so the manager has to ask two questions. My plan is to add a virtual on the interface that returns the object, or a null Ref when the name is absent. Its default body keeps the old Exists-then-OpenEx behaviour, so plug-ins that search cheaply, such as clipboard, need no change.

The file and archive plug-ins override it. They search once and then open what they found, and the file plug-in gets an OpenFound helper for that. GetObject then takes the first non-null result. Scheme-prefixed names still go straight to OpenEx, and ObjectExists stays unchanged. The header include also moves to script/objects/object.h, to follow the reorganisation. Tests should pin down three things. The first default plug-in that has the name still wins. A missing name still throws the "not found" exception. A name held only in an archive still opens through the archive plug-in.